The line readers, `read` and `read_split`, convert every line or piece by calling `func` through the generic one-argument call, which works out how to call the callee again for each item. Conversions like `int`, `float` or `str` over many lines pay that cost every time. The wanted outcome is that the callee is looked at once per call of the reader, and each item is then passed to it directly. Results, exceptions, recursion checks and the handling of misbehaving conversions must stay exactly as a plain `func(line)` call gives them.

Today `read` builds a `read_one` lambda that reads a line with the inlined `input`, passes it to `call_one(func, line)`, and appends the result. It is used on two paths. The counted loop calls it with a dummy `nullptr` when `n` is a plain int that fits a long. Otherwise `for_each` walks `range(n)`. `read_split` does the same in its own lambda over the pieces of the split string. In all three cases `call_one` makes a fresh decision about `func` for every item. A failing call is reported at a single failure point.

The call header already has prepared callee kinds for this. A callee is classified once, and each call then goes straight into a fast entry or vector call, or falls back to `Generic`. These kinds can now run in a positional style, which makes `func(first)` the way `call_one` does: one argument, no keyword dict, and the same recursion guards and result checks. That is the contract I need here. The prepared call must be indistinguishable from `call_one`, including for types whose `tp_init` path goes through `initialise_result` without an empty kw dict. So I wrap each loop in `prepare_call(func, tuple_failed, call_failed, body)` and hand the prepared `call` into the loop body. Hoisting the classification out of the loop is the whole gain, so it belongs around the loop, not inside `read_one`.

A prepared call can fail in two places. Making the `(line,)` tuple can fail, and so can the call itself. `call.failed()` names which one. I declare `tuple_failed` and `call_failed` as their own failure points, and return `call.failed()` instead of a fixed point when the result is null. The other failures stay at their own points: reading a line, appending, walking the range, splitting. In `read`, `read_one` now takes the prepared call by reference. The counted loop moves inside the prepared body and returns its first failed step. The `for_each` path adapts `read_one` with a small lambda that ignores the range item. The existing comment that a failed conversion leaves the rest of the input unread must still hold: each line is converted before the next is read, and the loop stops at the first failure.

Edge cases follow. A count of zero or less must still return an empty list. It probably has to go through `prepare_call` without making any call. If `n` overflows a long, or is not a plain int, reading must still go through `range`. `func` may be a class, a builtin with any calling convention, or an arbitrary Python callable.

Tests should pin down that results from `read` and `read_split` match `func(line)` for builtin functions, types like `int`, `float`, `str` and `complex`, and Python functions. They should also cover the case where a conversion misbehaves. The new `misbehave_number` helper produces numbers whose `int()`, `float()`, `str()`, `bool()` and `complex()` either return null without an exception or return a result with an exception set. The reader must raise the same error a direct call raises, and must leave the unread input untouched.